The command-line parser for kvr-mod-manager lets several malformed inputs through. "--cache-dir= --check" is read as if "--check" were the cache folder. An empty value such as "--game-dir ''" or "--game-dir=" is accepted, though no option has a use for an empty value. On Windows, "/yes" or "/game-dir:X" are taken as options, when they should be unknown arguments as on other systems. A folder argument holding an unpaired surrogate should reach the file system exactly as typed, not altered. All of these should be rejected or kept as given, the same way on every platform.

Today check_option_shapes only looks at a value option when the argument is exactly the option's name, such as "--game-dir". In that case it inspects the next argument and rejects it with "1 required value missing" when it is longer than one character and starts with '-'. The attached form is never examined. So "--cache-dir=" falls through to CLI11, which reads it as "--cache-dir" and then takes the following "--check" as the folder. A bare empty next argument is also accepted.

My plan is to match each value option by prefix and look at what follows the name. If that remainder is exactly "=", I reject with "<option>: the value is empty". If there is any other remainder, the argument is another option or an attached value, so I skip it. Only when there is no remainder and a next argument exists do I check the next value. That check now rejects an empty value before the existing dash check.

Matching by prefix has an edge case. Another option whose name starts with a value option's name would produce a non-empty remainder and be skipped harmlessly. It is worth checking kValueOptions for such overlaps, though. Also, an attached value beginning with '-' stays allowed on purpose, since that is how a leading-dash folder is meant to be given.

Windows-style options come from CLI11 itself, so I turn them off with allow_windows_style_options(false) rather than filtering slashes myself. Filtering by hand would wrongly catch real paths like "/home/x".

For paths, the argument list now carries unpaired surrogates in WTF-8 form. path_from_utf8 would not give back the exact UTF-16, so I switch game_dir and cache_dir to path_from_argument.

Tests should cover these cases:
- "--cache-dir= --check" and "--game-dir=" are rejected as empty.
- "--game-dir ''" is rejected as empty.
- "--game-dir --check" is still rejected as a missing value.
- "--game-dir=-x" is accepted.
- "/yes" is an unknown argument.
- A Windows argument with a lone surrogate round-trips into the path.